The field's backing image is drawn at the device pixel ratio rounded to a whole number, so at fractional ratios like 1.25 or 1.5 the picture is stretched and blurred. It should be drawn at the window's real ratio, and the mouse-edit test should read field pixels correctly under that ratio.

Right now PaintBox::Scale() rounds devicePixelRatioF() to a whole number, at least 1. The image is that many device pixels per box pixel, and paintEvent draws it scaled onto the screen. At a fractional ratio the image doesn't match the device, so the picture gets resampled. I'm changing the box to use the real ratio through Ratio(), sizing the image with ceil so that the last pixels can sit only partly on the box. The header moves to platform/imagecanvas.h.

Tests can't keep mapping a field point by multiplying it by Scale(). The product is no longer a whole number and the rounding has to match what the canvas does. The test's Pixel helper should go through a single mapping, ImagePixel, which converts with ToBuffer just as drawing does. That way test and code can't drift apart. The test should keep checking that a cell edited with the mouse shows its state colour at the mapped pixel. Ideally it also runs at a non-integer ratio, which is where a wrong mapping would land on a neighbouring or edge pixel.